The program starts slowly. Fontconfig reading its configuration takes roughly a fifth of start-up, and it runs in sequence with Qt connecting to the display. Other one-time work, such as the style's overflow icon, adds more. Start-up should be faster, and the window, fonts, menu titles and icons must look exactly as they do now.

Right now main constructs QApplication directly. Fontconfig initialises lazily the first time Qt needs a font, so its configuration parsing runs in series with everything else. Nothing reads fonts before the display connection is up. That means I can start FcInit on a separate std::thread just before constructing QApplication and join it right after. The two costs then overlap instead of adding up. Creating the thread can throw std::system_error, and I catch that. In that case we fall back to today's behaviour, where Qt reads the configuration itself when it first needs a font. I only join if the thread is joinable. Doing it in main keeps the trick in one place, rather than hiding it inside some widget.

I also install an ApplicationStyle right after the join, before any widgets exist. It probably defers the work on standard icons until they are first drawn, and the menu font probably gets its face resolved up front through withResolvedFace. Both need tests to confirm nothing visible changes. The menu bar's resolved font must give the same family, pixel size and title advances as the generic one. The style's overflow icon must match the base style's in sizes and pixels. A combo box popup must also still use the list's font.